From Python there is no way to style a study. Users cannot give an indicator a line colour, per-line colours or a fill pair, and cannot set how tall its sub-pane is. A theme object (Theme, UITheme or RuntimeTheme) also cannot be handed to the chart directly.

Wanted: every study that has no colour argument of its own takes keyword-only `color` and `colors`, and every sub-pane study also takes `height`. The chart should accept a theme object as well. Bad values must fail before the chart changes, with messages that name the argument and, for a colour list, the exact entry at fault.

Today the argument converter knows a single colour kind. `to_color` reads a text and keeps it as given if `Color::from_css` parses it. If the text is a CSS colour name, it becomes its "#rrggbb" text. Anything else raises a ValueError listing the accepted forms. This helper sits in the anonymous namespace and only works on a Python object. The new chart method that applies a theme object reads plain strings out of the theme's fields, so it needs the same check on a string. I am moving the core of the check into a function that takes a string view and returns an optional text. `to_color` becomes a thin wrapper around it, and both are visible outside the file so the theme method can call the string form. The alternative was wrapping each field in a temporary Python string and calling `to_color`, but that method wants its own error, naming the theme field, so reusing the string check is cleaner.

The indicator rows need four new kinds. `opt_color` is None or a colour. `pane_height` is None or a number that must lie between `kLeastPaneHeight` and `kMostPaneHeight` inclusive. A NaN fails both comparisons and so raises the ValueError as well, which is what I want. `theme` is a type check against the three theme classes that returns the object itself, borrowed into a Ref. `color_list` is the involved one. None means "keep the row's colours". Otherwise it must be a sequence but not a str, because a str is a sequence of characters and would silently become a list of one-letter entries. Each entry is None, a colour, or a tuple or list of exactly two items, each of which is None or a colour. Any other length raises a TypeError reporting how many items it got.

Error naming needs care. For a colour list, "argument 'colors'" is not enough: the user needs "argument 'colors[2]'". So `to_color_list` builds the indexed name for each entry. It passes that name into `to_color` for ValueErrors and prefixes TypeErrors itself, both for the outer list and for each entry. That means `convert_argument` must skip its usual `prefix_type_error` for this kind, or messages would carry the prefix twice. The other new kinds still go through the normal prefixing.

Defaults follow the existing "None" text convention. `opt_color` shares the `opt_text` branch. `color_list` gives an empty optional, and `pane_height` gives an empty optional double. An empty list given explicitly becomes an empty vector, not nullopt, so the indicator code must treat both as "the row's colours". Its comment suggests it does, but that still needs a look.

The other pieces belong elsewhere. The Kind enum, its annotations and the Param builders live in the header. The indicator table appends a star, `height`, `color` and `colors` to the rows that need them. There the colours are checked against the number of drawn vectors, and pairs are allowed only for histograms and clouds. The chart-side method maps theme fields to ThemeColors. The stub's `_ColorEntry` alias probably needs defining too.

Tests should pin down several things. A colour name in `colors` comes back as hex. A str passed as `colors` is rejected as not a Sequence. A three-item tuple entry fails with "argument 'colors[i]'" and the item count. A bad colour in the second entry names `colors[1]`. Heights exactly at both bounds are accepted, while just outside and NaN are rejected with the bounds in the message. A non-theme object passed to the theme method gets a TypeError naming the three classes.